Several printer test fixtures repeat the same block of code to put their printer setup on the "Zolmet" printer in millimetres: paper 82 mm wide, a fixed height, and all four margins at zero. The BarCodeOnZolmet fixture uses 40 mm paper instead of 100 mm. I want one shared way to describe this paper, so the tests stay consistent and a change to it is made in only one place.

Right now BarCodeOnZolmet::SetUp sets the units, the printer name, the 82 mm width and a 40 mm height by hand. It then loops over the four margin setters through member-function pointers to zero them. ReceiptOnZolmet, DrawOnPrinter and PrinterDevice have the same block, differing only in the height, which is 100 mm there. I will put a ZolmetPaper(setup, height) helper in the shared printer test fixture header, with height defaulting to 100, and call it from each of these places. The barcode test passes 40 so its label size stays the same. A free function works better than a method on the Printers base class because BarCodeOnZolmet and ReceiptOnZolmet derive from ::testing::Test, not from Printers. This file therefore needs the fixture header included.

The helper has to keep the original order of calls: units first, then printer name, width, height and margins. If units were set later, the later values could be read in a different unit. No new test is needed. The existing barcode tests, which run on the 40 mm paper, are enough to check that nothing changed.